The error messages that the pack file code records through SetLastError still label system error codes as Windows errors. They use several spellings, such as "winErr: %d", "WinErr=%d" and "File=%s, WinErr=%d". The numbers come from the POSIX file layer and are errno values, EIO among them, so the label is wrong and confuses anyone reading a log. Every pack file message that reports such a code should use one consistent "errno=" label. The rest of each message and the error kinds should stay the same, so existing callers still classify failures correctly.

Every failure path in the pack file code, in open, create, close, table loading, info queries, reads and copying from a source file, calls SetLastError with a kind such as kErrOpen, kErrRead or kErrWrite. It also passes a formatted text that includes the integer returned by the platform layer. Those integers come from platform::IFile and the filesystem object, which return errno-style codes. CheckEntriesWritable even passes EIO directly. Yet the text says "winErr: %d", "WinErr=%d" or "WinErr=%d" after a file name. The label describes the wrong operating system, and the spelling varies from one call site to the next, which makes logs hard to search.

The fix is a text change only. I'll replace each label with "errno=%d" and keep the other parts of each message as they are. The "Open file: %s, " prefix in the copy path stays, the "File=%s, " prefix in Open stays, and ReadExactAt results keep their `e < 0 ? 0 : e` clamp. The arguments and error kinds do not change, so no caller's classification of failures moves. The comment above CheckEntriesWritable quotes the message for a broken pack, error 5 with "winErr: EIO". It should quote the new text, "errno=EIO", so the comment and the code agree.

I considered putting the label in one shared helper or macro so the spelling can't drift again. The messages differ in their prefixes, though, and other parts of the project are making the same label change at their own call sites. Those include the compress manager's OpenSource and OutputFailed, the file transform routine, and the updater's ComputeFileCrc and remove path. A plain, consistent format string at each site fits that pattern and keeps this change small. A helper could come later if drift comes back.

Edge cases are few. Where a read comes up short, ReadExactAt returns a negative value and the message prints 0. That stays as it is; only the label changes. In the branch of the write-failure helper that reports disk-full errors, SetWriteError is used and its output is not touched. On Close, the error is recorded only when nothing failed earlier, and that guard stays too. Because the change only affects how messages are formatted, control flow and return values are the same as before.

Other places still need a look. Any test that matches the old "WinErr" or "winErr" text will fail and must be updated. Documentation or log-parsing scripts that grep for the old label probably need the same change. I should also search the whole project for any leftover "WinErr" spellings, because other modules are being converted alongside this one.

Tests should pin down the new text. Opening a missing pack should give a kErrOpen message containing "File=<path>, errno=" followed by the ENOENT value. Any entry operation that calls CheckEntriesWritable on a broken pack should give a kErrWrite message with "errno=" followed by the EIO value. A truncated header read should report kErrRead with "errno=0". A test asserting that no stored message contains "WinErr" guards against the old label coming back.